KarvelMcfg has no way to answer `--help` or `--version` from a shell. Both should print and exit at once, even where there is no display. The running window should also match its desktop entry and icon, so desktops group and label it correctly.

Today main goes straight into constructing TKarvelmApplication with argc/argv. So asking for help or the version means bringing up the whole GUI object, and that needs a display. The simulator already prints its own usage and, with this work, its version line. The desktop program has nothing comparable. Nothing sets a desktop file name either, so the window isn't tied to its desktop entry.

I'll have a pure function in the command-line code take the arguments without the program name and return the text, or an empty string. main then prints it with fputs and returns 0 before the application object exists. Keeping it a pure function, rather than handling it inside ParseCommandLine's later flow, lets a test call it with no display. The test should pin down several things. The first of `--help` and `--version` wins. `-h` works. Case is exact, so `--Version` gives empty output. The version matches kProgramVersion and the caption. The help lists `-s`, `--simulator`, `--help` and `--version`. After the application is constructed, I set QGuiApplication's desktop file name from kDesktopAppId.